The kit window's step grid can play a pattern, or a chain of patterns, in a loop, but there is no way to take that beat out of the app. I want two File menu items, "Export Loop…" and "Export MIDI…". They should come after "Export Sample Pack…" and before "Close". Export Loop should write the pattern shown, played once, as a seamless stereo audio loop, and its samples should match what playback renders. Export MIDI should write the same pattern as a MIDI file. When an export fails, an alert should say why.

Today the kit window builds its menus through TunkMenus and handles the step grid with PatternGrid and PatternPlayer. TogglePattern loops the grid's pattern or chain, and the kit's render path (MakePatternLoop, RenderLoop) already turns that pattern into mixed left and right samples. The File menu has an Export Sample Pack entry with its own panel. Nothing writes the loop itself, or a MIDI version of it, so a user cannot move the beat into another program.

I plan to follow the pattern the window already uses for file work. I'll add four message codes: one request and one panel reply for each of the loop and MIDI exports. MessageReceived will pass all four to a single PatternMessage handler, so the switch stays small. There will be two BFilePanel members, fLoopPanel and fMidiPanel, which the destructor deletes along with the others. BuildMenus will call a new AddPatternMenus step after it creates TunkMenus, so the new items sit in the File menu next to the existing export. I'd rather not fold this into TunkMenus, because these entries only make sense in the kit window. The real work goes in two public methods, ExportLoop(path, format) and ExportMidi(path). Each returns true when it writes the file and otherwise shows an alert. Keeping them public lets a test call them directly without driving file panels.

The loop export should build the audio the same way playback does. That means MakePatternLoop over the grid's order at the kit tempo, then RenderLoop, then converting each sample with the voices' ToShort. Because it reuses that path, the file is exactly one loop of frames and wraps with no seam. The MIDI export should rely on PatternMidiFile from the kit's MidiFile code rather than writing bytes inline. Cases to handle are an unwritable path and an unsupported format string, and both should end in an alert rather than a silent false. A chain shown in the grid has to export its full order, not just the pattern currently selected.

The test should first pin down the menu order: Export Sample Pack before Export Loop, Export Loop before Export MIDI, and Export MIDI before Close. Then, using a TempDir and the BeatKit with a single-pattern order {0}, it should export FLAC and read the file back with libsndfile. It checks two channels, a frame count equal to loop.frames, and that every left and right 16-bit sample equals ToShort of the rendered mix. Finally it exports MIDI and compares the file's bytes exactly with PatternMidiFile(kit, loop, kit.tempo). That ties the written file to the pure function rather than to hand-written expected bytes.